When a layer is copied with KFbxLayer::CopyFrom and the memory for an element's arrays runs out, the copy still returns a half-filled element as if it had succeeded. The copy should fail instead and leave no such element on the new layer.

Today CopyElement creates an element from the manager and fills it. For texture slots it uses operator=, and for the other slots it calls CopyFrom and ignores the result. Either way the new element is returned whenever creation succeeded. So if the item arrays cannot be allocated, the caller gets an element with missing items and cannot tell. operator= returns a reference, which leaves no place to report failure. I therefore need a texture copy that returns bool: it copies the channel data type, blend mode and alpha, then returns the result of CopyFrom. operator= can call it. With that in place, CopyElement returns null unless both creation and the copy succeed. I don't destroy the half-built element here. It stays in the manager's pool, which is probably fine for a create-from-manager element, and I'll say so in a comment. I still need to check that the layer's CopyFrom treats a null element as failure and leaves the slot empty.

A test should swap in a realloc that always fails, then copy one layer holding UVs and another holding bump textures. For both, it should expect CopyFrom to return false and expect GetUVs and GetBumpTextures on the copy to return null.